The GUI test helpers and the widget code around them use a brace and wrapping style that no longer matches the rest of the project. Function bodies open their brace on a line of its own, long signatures and expressions are wrapped at a narrow width, and switch case labels sit flush with the switch. This makes these files look out of place and adds churn whenever the formatter runs over them. Bring the widget test fixture and its neighbours into the project's current style, with no change at all to what the code does.

The fixture's methods, including SetUp, TearDown, MoveTo, MoveToCentre, ClickCentre, Flush, GrabScreen, PixelAt, WhenModal and ShowModalBounded, each open their body with a brace on its own line. In GrabScreen, the temporary screenshot path is built from temp_directory_path, a "widgets-screen-" prefix, the process id from getpid and a ".png" suffix. That expression is split across three lines to fit a narrow width. The sibling popup fixture, the ImgButton widget and the YButton tests follow the same pattern. Nothing in their behaviour is wrong. The problem is only that their layout disagrees with the style the project has settled on.

The style I want has three parts. Function and method bodies, including in-class overrides and constructors with initialiser lists, open the brace at the end of the signature line. The line limit is wider, so signatures like ImgButton's constructor fit on two lines instead of three. The GrabScreen path expression then breaks after the assignment rather than inside the parenthesised path. Case labels inside a switch are indented one level under it, as in ImgButton::PictureFor. Control-flow braces such as the switch itself already sit on the same line, so those stay as they are.

I'm doing this by running the formatter with the updated settings, not by hand-editing each function. A hand pass would miss spots and drift again the next time someone formats a file. Running the tool over every affected file in one go keeps things consistent: the test fixtures, the popup fixture, the image button and the button tests. The fixture's header and any other widget sources probably need the same pass, and I still need to check which files the formatter touches. Comments stay word for word, including the notes about the assert handler, the timer in WhenModal and GTK's release handling. Statement order, pump durations and numeric literals stay exactly as they are.

The risky spots are where reflowing could change meaning. One is the multi-line expression in GrabScreen, where the parentheses around the path join must survive so that .string() still applies to the whole path. Another is the long boolean in the Near helper and the bounds test in PixelAt. Lambdas passed to Bind and CallAfter keep their bodies intact. I also want the switch in PictureFor to keep its fall-through structure, with Normal breaking out to the final return of normal_image.

No new test is needed, since behaviour is unchanged. What I check is that everything still compiles, that the existing widget and popup test suites pass as before, and that running the formatter a second time produces no further edits. That last check proves the files are now stable under the configured style.